The sprite canvas can draw a frame every 10 ms, once per game step. Each frame wakes the X server, and no screen shows more than about 50 to 60 frames a second, so the extra frames are wasted work. Frames should come at most once per two game steps. The rule that keeps a recently moved sprite from being repainted only for its movie must still hold.

Today SpriteCanvas::frameMs is 10, so frame() can run once per 10 ms slot of the clock. That matches the game's step but outruns any display. Raising it to 20 is the simple fix. The backstop timer is already defined as 2 * frameMs - 1, so it follows along. The catch is the still-sprite rule. frame() counts frames in frameCount_ and stamps movedInFrame_ when a sprite's bounds change. A sprite is repainted for its movie alone only once more than stillFrames (4) frames have passed. That count was chosen as a span of time at 10 ms per frame. At 20 ms per frame the same count would mean twice as long, and it would change again if frameMs ever changes.

So I measure time directly. A sprite gets movedAtMs_, stamped with the clock's now when it moves. The test becomes now - movedAtMs_ > stillMs, with stillMs set to 50 ms, about what the old four frames at 10 ms covered. frameCount_ goes away. I start movedAtMs_ at -1000 so a fresh sprite counts as still at once. Inside frame() the local QRect now clashes with the timestamp, so I rename it to after. The slot test hard-codes 10 ms, so it should use SpriteCanvas::frameMs and step to the next slot with slot - 4. It should also still check that the changes within one slot are painted once.